The navigator-save test for changes made by another program mixes two scenarios in one block, including a detour to the second message and back. It should check only the same-field case: when both edit a field, the operator's text wins and the game's change to another field stays.

Right now NavigatorSaveKeepsTheOtherProgramsChanges clicks cmdNext and types into txtMessageLine1 on message 2. The game then changes MessageLine2 on that record, and the test clicks cmdPrevious and checks that both values show and that said() is empty. Only after that does it type "mine" into txtMessageLine3 while the game writes "theirs" there and sets Line1Extra[2] to 6 on message 1. The first half is a different scenario, and it is what puts the form back on message 1. So the same-field check depends on navigation working in both directions.

I am dropping the cmdNext click and the whole message-2 part, and renaming the SCOPED_TRACE to say what remains. This assumes openMessages leaves message 1 on screen, which I should confirm. The different-field case probably has coverage elsewhere, and I still need to check that. The test should pin down that MessageLine3 keeps "mine" and that Line1Extra[2] keeps the game's 6.